When two copies of the program have the same run open, both keep appending to the one run file. This happens when a second copy opens, from the earlier-runs list, a run the first copy is still writing. Their screens end up interleaved in one file, which then no longer reads back as either history. A copy that opens a run another copy is writing should say so once. It should then breed on in a run file of its own that holds the whole history. The original file should stay with the copy that is writing it.

Today `RunFileWriter::reopen` opens the file for appending and goes on writing. Nothing tells it whether another process has the same file open for the same purpose. `RunRecorder::runOpened` treats any reopen failure as a reason to stop recording. So there is no way for it to say "someone else has this, carry on elsewhere". Two copies that open the same run simply both append.

My plan is to take a non-blocking exclusive `flock` on the descriptor. I take it in `create`, and I check it in `reopen`. I prefer this to a lock file or a marker written into the run. The kernel releases a `flock` when the descriptor closes or the process dies, so a crashed copy cannot leave a stale claim behind. In `create` the lock result is ignored: the file is brand new, and failing to lock it is no reason to refuse a run. In `reopen`, an `EWOULDBLOCK` means another holder. In that case I close the descriptor, record `heldElsewhere()`, and give a message. The message says the file is being written by another copy and that breeding on starts a run file of its own. `runOpened` then returns that text as a message and does not call `stopped`. The next screen starts a fresh file with the whole history, instead of leaving the copy unrecorded. Any other open failure still stops recording as before; any other lock failure is ignored. The move operations on the writer probably have no users. Dropping them keeps the new flag from needing to travel with the descriptor.

Locks are per open file description, so two writers inside one test process already conflict. That is helpful for the new case, but it breaks the existing round-trip test. That test builds a second `RunRig` and reopens the first rig's file while the first rig is still alive, so it would now hit the lock. The damage test has the same problem. It reopens the truncated file while the first rig still holds it.

So the test rig needs a data folder that can outlive it. `RunRig` owns a `QTemporaryDir`, which deletes the runs when the rig goes away. I will give it an optional data path, kept in a `base` member. `runs()` becomes `base + "/runs"`, and the temporary folder is used only when no path is given. The round-trip test then keeps its first rig in an inner scope and copies out the path and the history it needs. The damage test holds its first rig in a `unique_ptr` and resets it before writing the cut-short file and reopening. The local string `runs` holds the folder taken before the reset, so the listing result becomes `listed`. The window test that reopens yesterday's run needs the same treatment, with a shared data folder and the first window rig ended before the second starts.

The tests should pin down several behaviours. Inside the first rig's lifetime, a second rig on the same data folder opens the run and succeeds. It shows exactly one dialog message. After one breed, it writes to a path different from the original. That new file reads back equal to its full history. After the first copy has ended, a fresh copy reopens the original path and goes on in that same file. The new entry's parent is entry 1, and the unchanged path shows the lock really is released when the writer goes away. The damage test still has to show that a cut-short last line is trimmed and continued, now with the writer gone first.

One thing to keep in mind is that `flock` is advisory and may be unreliable on some network filesystems. It guards against the ordinary case of two copies on one machine, which is what the issue is about.